On a desktop with no notification server, the GTK notifier keeps sending GetCapabilities onto the session bus every time a page checks whether the server is reachable, which is every few seconds. Each call fails the same way, so the traffic tells us nothing new. Once the bus has said that nobody owns the notifications name, the notifier should ask nothing more until a server actually takes the name. A server that appears later must still be found and asked once, and the toast setting should then turn Enabled.

Today server_reachable runs on the loop, connects, and calls ask_capabilities whenever m_reachable is false. ask_capabilities is guarded only by m_asking and the connection. When the reply comes back as an error, capabilities_answered sets m_reachable to false, so the next page check sends the question again. With a server that answers, m_reachable stays true and there is no repetition. That is what the existing test pins down. With no server, the question repeats forever.

The bus tells us why the call failed. ServiceUnknown or NameHasNoOwner means nobody owns the name and nothing can be activated for it. That is different from a server that exists but is slow or broken, and we should keep retrying in that second case. So I want a separate m_absent state, set only from those two error codes, and server_reachable should skip asking while it is set. server_changed already runs when the name changes hands, so clearing m_absent there is the natural way to resume asking.

There is a race. The question can go out, a server can take the name, and only then does the bus's "no owner" error arrive. If I set m_absent at that point, the new server would never be asked. So I'll count name changes in m_server_round, bumped in server_changed, and record the round in a small heap struct passed as the callback's user data in place of the bare this pointer. The reply counts as absent only if the round still matches. The struct has to be freed on every path, including cancellation, so I'll wrap it in a unique_ptr as the first thing in the callback. capabilities_answered gains an absent parameter, and the header comment on server_reachable needs updating.

The test can't count questions at a fake server, because there is no server. The only honest witness is the bus itself. I'll open a second connection to the test bus and call BecomeMonitor with a match rule for GetCapabilities method calls. A filter then counts incoming method calls by member and drops them, since a monitor must never reply. The count is touched from GDBus's worker thread, so it should be atomic. If BecomeMonitor fails, the test asserts out rather than passing vacuously.

The test then waits for exactly one question. It polls the toast setting a few times, checking it stays Unknown, and pumps the loop briefly after each poll so a stray question would have time to reach the bus. Then it checks the count is still one. After that it starts a server with body and actions capabilities, expects the setting to become Enabled, and expects that server to have been asked exactly once.